The CSV parser's block loop is one long switch in which each state's handling is written inline. It is hard to read, hard to review, and hard to change one state without touching the others. Its bool results also blur three outcomes: "keep going", "a row ended" and "a fault stopped the parse". I want each state's handling to stand on its own, with those three outcomes told apart explicitly. Parsing behaviour must stay exactly the same: the same rows, fields, line numbers and faults, including across block boundaries.

Today `CsvParser::parseBlock` loops while `pos_ < end_`, reads `c = *pos_`, and switches on `state_` across `RowStart`, `FieldStart`, `Unquoted`, `Quoted` and `QuoteInQuoted`. Each case is written inline and ends with either `break` or a `return`. The returns carry two meanings through one bool. `return endRow(row)` gives true when a row ended and false when `lineEnd()` faulted. `return false` after a failed `lineEnd()` is also a fault. When the loop runs out of block, it falls out and returns false too. So a reader has to trace every path to learn which false is which.

I will give the machine a small three-valued result, `Step` with `Go`, `RowEnded` and `Stopped`, and move each case into its own member function. Those are `atRowStart`, `atFieldStart`, `inUnquoted`, `inQuoted` and `afterQuoteInQuoted`. The loop then only dispatches on `state_` and leaves as soon as a step is not `Go`, returning true only for `RowEnded`. `endRow` changes to return `Step` as well: `Stopped` when `lineEnd()` fails, `RowEnded` after it steps past the line end. A lighter option would keep the bool and just pull the cases out. That leaves the same ambiguity, because the helpers would still need some way to say "continue" that is different from "row ended" and "fault". An enum makes that explicit at the one place it is decided. The header also has to declare the enum and the five new members, and change `endRow`'s signature.

Each helper keeps its case's logic. `atRowStart` is written with the non-line-end branch first, but it does the same thing as before. In `inUnquoted` and `inQuoted`, reaching `end_` becomes `return Step::Go`. The while condition then ends the loop and `parseBlock` returns false for "need more input", as before. In `inQuoted`, a line end inside quotes is still added to the field text and counted through `lineEnd()`. I will say that in a comment, along with notes on the doubled quote and on text after a closing quote becoming `Unquoted`.

One edge needs care. In `atFieldStart` and `afterQuoteInQuoted` I want to test `isLineEnd(c)` first and return `endRow(row)` early. The old code tested the quote and the delimiter before the line end. The two orders agree only if `delimiter_` can never be a line-end character. I need to check that the constructor, or wherever `delimiter_` is set, rejects those. If it does not, I must keep the old order.

Nothing outside the parser should see a difference. `parseBlock`'s contract is unchanged, and its caller presumably still refills on false and tells faults apart by some other state, which I should confirm. The `Unquoted` path still relies on `scan` with `plainStops_` to stop only at the delimiter or a line end. `endRow` still closes the last field and resets `state_` to `RowStart` before consuming the line end.

Tests should pin behaviour that is easy to break when moving code. Blank lines between rows should be skipped, and empty fields at the start, middle and end of a row should be counted. `row.line_` must be the line where the row starts, even when a quoted field spans lines. `quoteLine_` must be set at the opening quote. Doubled quotes should produce one quote, and text after a closing quote should join the field. CRLF must count as one line end, both inside and outside quotes. Inputs split at every possible block boundary must give the same rows, especially a split right after a quote inside a quoted field. Finally, a fault from `lineEnd()` must still end the parse rather than produce a row.